Every Vellox editor in a process decodes all of its embedded pictures from scratch, one after another, when it is made: the knob filmstrips, the switch images and the background. When a host opens several instances, each one pays the full decode time and keeps its own copy of identical pixel data. The pictures should be decoded once per process, in parallel where possible, and then shared by every editor that shows them. They must stay valid while any editor still uses them and be freed when the last editor goes, whatever order the editors close in. What each editor displays must not change.

Today the editor owns an array of pictures indexed by PictureId and fills it in decodePictures. That function loops over kPictures, skips none and the background (the base decodes the background itself), calls decodePicture on each embedded asset and fails with a fatal error if the frame width or height is wrong. picturesDecoded_ counts how many were decoded, and the widgets take pointers straight into that array. Every editor instance repeats all of this, and the decoding runs serially on the constructing thread.

The sibling headers already state the design. A process-wide holder, SharedPictures, gives out decoded pictures by file. The first holder decodes them on the worker pool and later holders reuse the same images. The count goes down as holders are released, and the last release frees the images. I build a list of PictureFile entries for the non-background pictures and keep a small pictureIndex_ table that maps each PictureId to its slot, with -1 for none and background. Then one call to pictures_.hold(files, count, threadPool()) decodes them. The size check stays, but it moves after the hold and reads the shared images through the index. I could keep the per-id array and copy out of the shared store into it, but that would defeat the point, because the memory would be duplicated again. So picture(id) becomes an out-of-line accessor. It returns the base's backgroundImage() for the background, a static empty image for none, and otherwise the shared slot. The knob and switch constructors take addresses from picture() instead of from the array. That is sound because the shared images outlive the widgets as long as this editor holds them.

Lifetime needs care. The destructor has to release the hold after the children are destroyed, because the widgets keep pointers to the sources, so pictures_.release() goes last, after destroyChildren. The background goes through the same mechanism in the base class. It also gains a fast path: at its native size the shared image is copied from directly and no resized copy is kept. Separately, this editor never shows the lighting layer, because the opaque background is drawn first. So I call setLightingLayerShown(false) in the constructor, next to the header's empty redrawElementsPBR. That avoids work and map pages for something nobody sees.

On edge cases: the fatal message for a failed hold has to be distinct from the size-mismatch message. An index of -1 must never reach pictures_.picture. picturesDecoded now reports the shared count. The new picturesDecodedHere reports how many this particular hold actually decoded, which is zero for any editor after the first. The picturedecoder include is no longer needed here.

The test should start with nothing held in the process. The first editor should decode 8 pictures and the second 0, and the second should still report 8 pictures and hand back exactly the same picture addresses. The process should hold 9 while both are open, counting the background. The test then deletes the first editor while the second is still open, redraws the second and opens a third. The third should decode nothing, and the second and third should render the same pixels. Once all editors are gone, the process should hold 0 again.